Several test files each define their own private helpers for reading a file's bytes and for building a canned HTTP response head that announces a video body of a given length. The copies have drifted: one file calls the head builder `head`, another calls it `videoHead`, and a window-fault test reads files through a helper called `fileBytes`. The duplicated code should live in one shared test-support place, so that every test uses the same helper names and behaviour. That way a fix to a helper reaches every test and new tests do not copy it again.

Right now the download-job test has a `readFile` helper in its anonymous namespace that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also has a `head` helper that builds an HTTP/1.1 status line followed by Content-Type video/mp4, a Content-Length, optional extra header lines and Connection: close. Another test file has the same pair, only with the head builder named `videoHead`. The window-fault test has something called `fileBytes` that it uses to compare avatar files with their expected bytes. All of these do the same job under different names.

The cause is plain copying between test files. Each copy sits in an unnamed namespace, so the linker never complains and nobody notices the drift. I want one definition of each helper in a support header that every test includes. I'll use `support/TestFiles.h`, pulled in after the Qt includes. For the names I'm keeping `readFile`, which already describes itself. For the head builder I'm choosing `videoHead` over `head`: the header always says video/mp4, and `head` is too generic a name once it sits in a shared header.

I could instead keep the local copies and only make the names match. That would still leave two or three bodies to keep in step, so it isn't worth it. Moving the helpers into the shared header and deleting the local definitions is the smaller, lasting change. The shared versions have to keep the same behaviour: empty bytes on a failed open, and the same header order with a CRLF blank line at the end. Otherwise the canned responses would change under the tests without anyone noticing.

In this file, every call to `head` becomes a call to `videoHead`. That covers the stalled response that announces 1000 bytes but sends 100, the stalled full-length response used for cancelling, the 206 resume row with its Content-Range extra, the 200 start-over row, and the cut response that carries an ETag. The other test file only loses its local definitions. The window-fault test swaps `fileBytes` for `readFile`. I still need to check that `fileBytes` was not doing something extra, such as checking that the file exists. If it was, switching to `readFile` would quietly change what those assertions mean, and I should look at it before making the swap.

Beyond that, all I need to check is that the header builds on its own and that its helpers don't clash with anything in the files that include it. For testing, the existing suites are enough. If the shared helpers behave like the old copies, the download-job rows and the window-fault avatar comparisons pass as they did before. A failure would most likely point to a difference in the header text or in how an unreadable file is handled.